The implementation settings only give the fiches site's home address, and it still points at the old fiches site. Code that needs to recognise the fiches site, site A or site B inside an address, reach site A's offer-proposal page, or name the program's home site (the members' server) cannot get these from settings. They should be configurable, with sensible defaults.

Today the settings class exposes names and addresses for site A and site B, plus one accessor for the fiches site's home address. Each accessor reads a key through text() and falls back to a hard-coded default. The fiches default still names the old site, and nothing in the settings describes how to spot a site inside a URL. Probably, code elsewhere matches hosts or keywords with literals. I follow the existing pattern: one const accessor per value, each reading its own key under the siteFiches, siteA, siteB or home group. I add a "word" and a "host" per site, because matching can be done either way and callers should be able to choose. I also add site A's form address and the home name and address. I change the fiches default and update the header comment to match.

Call sites that hard-code these strings still need a look, so they can move to the new accessors. A test should pin down each default when no key is set. It should also check that a value stored under a key overrides that default.